Exports and printing always draw the fractal's standard frame, even when the canvas shows a zoomed or panned view. That means a close-up seen on screen cannot be saved or printed. Exports and printing should draw the canvas's current view by default. The export sheet should also offer the standard frame as a choice and remember that choice for the window.

The export workflow holds the file name, the iteration count and the cancel state, but it keeps nothing about which frame to draw. Every path that builds a picture uses the standard frame: the raster request in rasterRequest, the GL path in openGLBitmapInsideRect, and printing through drawFractalAsImage. The model now carries a view, and the canvases redraw when it changes. The export side never looks at it. I will keep the sheet's choice as a plain bool on the workflow, defaulting to the view. I will answer with an optional View that is empty for the standard frame, so callers leave their old drawing unchanged when it is absent.

When the model's view is already standard, both choices draw the same thing. So exportView returns nothing in that case too, and the sheet's choice is only read back when the frame box is enabled. Printing needs a square source when a view is used, or the view's square will not fill the target. Tests should check three things. With the standard frame chosen, exportView is empty. At a standard view it is empty. At a zoomed view it returns that view. Exports should also match the on-screen view.